In JSON mode, readerlink has to keep DeviceLink's diagnostic output out of standard output, because stray lines there break the stream of objects. Today it does this by redirecting the process's whole standard output to a temporary file while it opens a reader or exchanges a command. That is clumsy and fragile. Now that PC/SC readers are being added to readerlink, the capture should take those transport messages more directly and still put them into each step's object. Separately, the rule file written by recording should come out in the exact line format the reader emulator reads, so the two cannot drift apart.

Right now the session guards each DeviceLink call with StdoutCapture. It flushes stdout, dups STDOUT_FILENO, points it at a tmpfile, and afterwards rewinds that file and reads it one character at a time to split lines. It drops '\r' and keeps a last line that has no newline. Release restores the descriptor and closes the scratch file. It works, but it depends on file descriptors and unistd.h, and it grabs anything the process writes, not only DeviceLink's messages. It also falls back quietly to capturing nothing if tmpfile or dup fails.

The DeviceLink diagnostics that matter come from the PC/SC transport. The DeviceLink state probably exposes a replaceable sink for them, GetState().pcsc.diagnostics, whose type is devicelink::DiagnosticSink. I plan to replace the redirect with DiagnosticCapture. When it is active, it saves the current sink, installs a lambda that trims trailing '\n' and '\r' and appends the line to a vector, and puts the saved sink back in its destructor. That removes the tmpfile, the descriptor juggling and the unistd include. Lines() can then return a const reference to the vector.

The lambda captures this, so copying the object would leave a sink pointing at a dead object. I'll delete copy construction and copy assignment. The restore must happen only if the capture installed its sink, so an active_ flag guards the destructor. In OpenReader and Exchange the lines are copied out before the capture goes out of scope, and that still holds. One difference is intended: anything other than the PC/SC sink that prints to stdout is no longer captured. I should probably check that no other transport still writes directly to stdout in JSON mode. Also, the old reader dropped a '\r' anywhere in a line, but the new one trims only at the end. That seems fine for single diagnostic lines, but it is worth confirming the sink is called once per line.

On the recording side, WriteRecord currently formats each rule by hand: the command in spaced hex, then " -> ", then the answers joined with " | ". The reader emulator already has a Rule type and a RuleLine formatter in its card header, and that format is what it parses. I'll build an emu::Rule with prefix set to the recorded command and answers set to the recorded answers, then print RuleLine(rule) followed by a newline. The sort that puts longer commands first stays as it is. This needs the card header included, and probably a build dependency on the emulator library, which I should check.

Listing is changing alongside this. FindReaders now enumerates PC/SC readers as ccid1 through ccid9 and adds notes when pcscd is missing. That code is separate, but it is the reason PC/SC diagnostics now matter here.

For tests, I want a JSON-mode session against a simulated PC/SC reader that emits diagnostics. The lines should land in the step object, stdout should contain only JSON, and the original sink should be restored after each capture. A recording test should pin the written file to RuleLine's format, and ideally load it back into the emulator. It would also help to check a record with several answers, to make sure the multiple answers survive that round trip.